Other code needs to read a single byte of program memory, either the low or the high byte of a word, through the pod's instruction link. Today the only read is a private helper that polls the low byte for one expected value. It cannot be called from outside this file, cannot read high bytes, and treats a failed link the same as a wrong value. Expose a one-byte read that reports link failure separately from data. Chip erase must keep working the same way. Page writing, with its read-back check, is leaving this module.

Right now `PollUntil` in the anonymous namespace is the only thing here that reads program memory. It sleeps `pod::kBusyPollMs`, sends `pod::kReadProgramLow` with the word address split into high and low bytes, and compares `AnswerByte(answer, 3)` with an expected value. It returns 0 on instruction failure or on timeout, and 1 on a match. Two callers use it. `ChipErase` polls address 0 for 0xFF under `pod::kChipEraseTimeoutMs`. `WritePage` loads words with `kLoadPageLow`/`kLoadPageHigh`, issues `kWritePage`, then polls for `data[0]` under `pod::kPageReadBackTimeoutMs`. Nothing outside the file can reuse the read, and only the low byte is ever reachable.

I want a plain public read: opcode picked by a high/low flag, address bytes packed as before, a trailing 0x00. It returns the answer byte, or -1 if the instruction fails. `AnswerByte` already yields -1 for an answer that isn't four bytes, so both failure kinds end up negative. That keeps the byte values 0–255 apart from errors. The polling loop has only one caller left, so I fold it into `ChipErase` instead of keeping a generic poll helper. The sleep-first order and the check-after-read timeout stay the same.

One behaviour shifts. Before, a malformed (short) answer gave -1, which just didn't equal 0xFF, so polling went on until the timeout. Now any negative result makes `ChipErase` return 0 at once. I think that's better: a garbled reply points to a link problem, not an erase still in progress. It still deserves a note.

`WritePage` and its read-back poll leave this file. Whatever page-programming code needs them probably rebuilds the same steps on top of the new read, including the `kPageReadBackTimeoutMs` poll. I still need to check every caller of `WritePage` and the header that declares it, and add a declaration for the new read function. The checks on data size, the odd-length rejection and the page-to-word-address arithmetic must not get lost in the move.

Tests should check that the read sends the right opcode for high and low with the address split correctly, and returns byte 3 of a four-byte reply. It should return -1 both when the instruction fails and when the reply has the wrong length. For `ChipErase`, I'd pin down four cases: success once address 0 reads 0xFF, 0 after the erase timeout when it never does, 0 right away on a link failure, and the new immediate 0 on a malformed reply.